Today the folder check exits with status 1 whenever anything is not fully OK, even when the only problems are warnings that the viewer reports silently. Scripts need the exit status to answer one question: would the viewer start without showing any message? A folder with warnings only should exit 0.

Right now checkFolder prints each check line and the summary, then returns 0 only when check.allOk() holds. So any flagged line, including one whose verdict is only a warning, gives status 1. Warnings lose data but pop up no message box. That makes the status useless for someone who wants to know whether the viewer opens cleanly. FolderCheck already tracks messageCount and firstFatal, so the exit status should follow those instead: 0 only when messageCount is 0 and firstFatal is negative. I'll put that condition in a named member on FolderCheck rather than inline, so the test can use it directly. allOk stays as it is for other uses.

The help text needs a matching update that says WARNING lines count as "without any message". In the one-broken-file test, each case should assert that this new predicate is true exactly when the verdict is Warning, while allOk stays false for every case.